The slider control has two ways to receive a background: a public image field that the owner fills in, and a picture id plus an area that every caller passes in. Every caller passes the trackbar's own geometry as that area. Simplify this to a single, clear way to ask for the parent's skin picture under the trackbar, so callers cannot pass a mismatched area or leave a stale image behind.

Today the header exposes a public QImage m_dcBackground, and paintEvent draws it first if it is not null. Only otherwise does it draw the shared picture, cropped to m_backgroundArea. SetBackgroundPicture(pictureId, area) takes that area from the caller. Both callers, the shared skinning loop and CInstantDPI, pass trackbar->geometry(), so the parameter adds nothing but a way to get it wrong. I drop the area argument and record geometry() inside the call. I also remove m_dcBackground so paintEvent has one path. Any remaining assignments to m_dcBackground elsewhere still need a look.

One edge case: the area is captured at call time. A later move or resize won't update it, so the comment should say so. I also call SetId only when the ShownPicture already exists, because the constructor already gets the id. CInstantDPI can then just use setSkinnedBackgrounds. One difference to check there: it only covers direct children, while the old loop in CInstantDPI searched recursively. A test should check that the painted background matches the parent picture at the trackbar's position.